The plan page can't tell which items are overdue or which period is current. It only gets each item's due date as display text like "Fri, Jan 2nd", and it gets no dates for the periods at all. It needs a plain YYYY-MM-DD date for each item's due day and for each visible period's bounds.

Separately, when an expense or income record is added or changed, the stored plan should pick that change up. New income items should land in the right period in due-date order among the other income, the same way new expense rows already do.

Right now `visibleWeeks` builds each `WeekData` from a period's label and modified flag and nothing else, even though every `StoredPeriod` has a `start` and `end`. `readItemsInto` fills `item.dueDate` from `actualDueDate`, which produces human text. The page can show that text but can't compare it with today. I'll give `WeekData` the period's raw `start` and `end`, where `end` is the day after the last. I'll also give each item a `dueOn` string. It is filled from a new `itemDueDay` helper, which returns the same day `actualDueDate` formats, as an optional `Date`. That lets me run `formatDate` on it rather than trying to parse display text back.

`itemDueDay` returns nothing for daily items and in the cases where `actualDueDate` is empty, so `dueOn` stays empty there. That matches the header comment on the field. The page has to treat an empty `dueOn` as "no date", not as overdue. `dueOn` is only set when the period has parsed dates (`visible.dates[week]`). So items in periods whose dates fail to parse keep both fields empty, which is consistent.

For placing items, the only path today is `insertPlanRowTx`. It reads the period's expense and separator rows through `readExpenseList` and hands them to `insertIntoExpenseList`. Income needs the same ordered insert, but only against the other income rows, because income and expenses sit in separate lists on the page. I'd rather not add a second near-copy of the reader. Instead I'll turn it into `readItemList` with a flag that picks the income query or the expense/separator query. Both queries keep the same `ORDER BY sort_order, amount DESC, rowid`.

The sort-key test changes from "kind is expense" to "kind is not separator", so income rows also get an `effectiveSortKey`. For the expense list this is the same behaviour as before, because that query only ever returns expenses and separators.

On top of this I'll add `insertPlanItemTx`. It takes a full `PlanItem`, looks up its period's start, and inserts it into the list matching its kind. A `week` outside the stored periods returns without doing anything. A period whose `start` doesn't parse fails with a message naming the period.

I still need to check that `insertIntoExpenseList` holds up when handed an income list. Whatever it does with separators and with renumbering `sort_order` has to behave for a list that has no separators. Despite its name, it also has to leave the expense rows of that week untouched when it renumbers.

The expense operations elsewhere now route through a record-to-plan sync. That code is probably what will call `insertPlanItemTx`, and its use of it still needs a look.

Tests should check the following:
- `WeekData.start` and `end` mirror the stored period.
- `dueOn` names the same day as `dueDate`, and is empty for daily items.
- An inserted income item lands in due-date order among income only.
- `insertPlanRowTx` still orders expenses exactly as before.
- An out-of-range week writes nothing.
- An unparsable start returns an error.